When an installation run is killed or loses power partway through, whatever the player does next can go wrong. The removal command refuses outright and tells them to run the installer again first. A rerun can mistake files the cut-off run left in "data" for the player's. Shortcuts made before the cut are not in the record. We want every cut-off run to be recoverable: repeating the same command, playing first and then repeating it, or removing. Each must finish without an error and keep every version of every player's file. Nothing the player owns may be lost.

Today `RecordKeeper::IsPlayers` treats a file as the player's unless it is found in `listed_` with the same size and write time. Files in the holding folder and the installer's own or work files are handled before that. For a finished installation this is right. For a run cut off while the record still says `RecordStage::UnderWay`, it is not. The install steps create and delete files under "data" as they go, so at the moment of the cut there are files there that no note has listed. `IsPlayers` then calls them the player's, and the next run or removal would keep or move them as if the player owned them.

The record already carries a `kept` list: what the run knew to be the player's when it started. So when the record is under way and the upper-cased path starts with "DATA\\", I answer from that list, matching names without regard to case. I don't fall back to "not listed means player's". I check the listed match first, so an unchanged file of the mod is still the mod's. I limit this to "data" on purpose. Elsewhere the steps don't churn files, and treating an unknown file as the player's is the cautious answer. `record_` can be empty, so I test it before looking at its stage.

Shortcuts have a similar gap. `NoteMade` rewrites only `files`, so a cut run's record holds just the shortcuts from `current_`. A removal driven by that record would leave behind the shortcuts the run had already made. I add those from `run.facts.shortcuts` that are not already present. The earlier installation's shortcuts stay, because they lead into the same folder, and the check keeps the list free of duplicates.

The removal side must accept the under-way stage. `BeginRemoval` and `CommitRemoval` both call `ExpectStage` with Complete, Stopped and Removed, and each needs UnderWay added. The removal command's refusal of an under-way record has to go as well, so the record is removed as far as it tells. Removal should also test shortcuts by where they really lead rather than by a name prefix. Other removal fixes belong with this work: not holding its own folder as the working directory, and refusing a log path inside the folder.

To prove all this, the test needs to end a run at exact points, the way a kill would. I'll put named cut points in `CommitRun`: one right after the uninstaller is copied and one after the Apps & features entry is registered. The removal steps get matching points. Unarmed, these should do nothing. Armed, they end the run, probably by throwing something the test catches.

The test should go through each cut point and then continue three ways. One repeats the same command. One plays first, changing a save and making a new one, then repeats the command. One removes. Each continuation must end with no errors counted. Every version of every file the player had must still be present, either at its place, beside it as an earlier copy, or in the VirtualStore. Teardown must clear the shortcuts, the uninstall entry and the store so that cases don't leak into each other.